When a link falls under a path-mapped prefix, the fragment checker still fetches that link's document over the web to look for its #fragment targets. The document should instead be read from the local file the prefix maps to, with no request sent to the prefix. The results should still be recorded under the link's own URL, so fragment rows stay correct and no network traffic goes out for mapped pages.

Right now ReadOnce takes one URL. It uses that URL both as the key into m_pages and as the place to read from: ReadFile if IsLocalURL says it is local, ReadWeb otherwise. Judge passes strPageURL, which is the link's own web URL. For a mapped link, pBase is probably already resolved to the mapped file URL, yet the checker still sends a GET to the web prefix. I can't just pass the file URL in place of the page URL, because the cache and the m_willRead waits are keyed by strPageURL. The crawl reports pages under that name, so rows waiting on it would never find the cached page.

So I'll split ReadOnce into strPageURL, used as the cache key, and strReadURL, the place the document actually comes from. Judge will pass pBase->GetURL() as the read URL when that URL is local, and strPageURL otherwise. Unmapped web links behave as before. IsHtmlFile should pass the link itself to GetLocalPath, since GetLocalPath now maps by link. A test should show that a fragment on a mapped link is judged from the file, with no request made, and that a second fragment on the same page reuses the cached read.